The path walks ask each source node for its device at nearly every step. Each of those calls locks the node's weak reference and builds a shared-pointer copy, which costs two atomic reference-count changes even when the caller only reads a few fields for a moment. On large topologies this overhead adds up in the hot classification and link-lookup paths. Make these per-step device lookups cheap while keeping the current behaviour. A node must still find its device again by name once the old one is gone, and a signal source must still report channel -1.

Today SPATH_NODE keeps a public mutable weak_ptr named device. GetDevice locks it. If the lock yields nothing, the name is non-empty and missedAt differs from the current registry version, it looks the name up again, stores the result and records the miss. GetDevicePtr is only GetDevice().get(). Most callers hold the result as a shared_ptr anyway: GetLink, GetSourceType, GetSourceName, GetModel, CountedOutput, IsLiveSource, HopOf, CheckCubeInput and CollectCandidates. None of them keeps the device beyond the call. They read type, name, model or removed, or they ask for an outport link. So every step pays a lock, which is an atomic increment and a later decrement, for a reference nobody needs.

I want to keep a raw pointer beside the weak_ptr and always set the two together. While the weak_ptr has not expired, GetDevicePtr can return the raw pointer directly. Checking expired() only reads the count and does not change it, so the two atomic updates go away. When the weak_ptr has expired, or no device was ever found, it falls back to GetDevice, which keeps the by-name lookup and the missedAt throttle. I could instead store a shared_ptr and skip the weak_ptr. That would keep removed devices alive through the nodes that point at them and would break the lookup-by-name recovery, so I keep the weak ownership. To make sure the pair cannot drift apart, I move both fields under private, and all assignment goes through one SetDevice helper that GetDevice also uses. A failed lookup then sets the raw pointer to null as well.

One edge case needs care. GetDevice sets channel to -1 when the device it finds is RT_SIGNAL. The constructor also forces -1 for signal devices. The fast path in GetDevicePtr must set the same -1, or a node would behave differently depending on which accessor ran first. The raw pointer is valid only while something else owns the device. That is probably the registry during a walk, but the threading assumptions around device removal still need a look: expired() followed by returning the pointer is not atomic with respect to another thread dropping the last owner. The callers I am switching use the pointer within the call and do not store it.

Beyond this file, the callers elsewhere move from shared_ptr locals to CSPathDevice pointers. CheckCubeInput and CollectCandidates also need non-const pointers there. ClassifySource can bind GetLink's returned reference instead of copying the shared_ptr, which saves another count change. The test that read source.device.lock() has to go through GetDevice() now that the field is private. Other code that touches the field directly will probably need the same treatment.

A test should pin down several things. GetDevice and GetDevicePtr agree for a node built with a device. Once the device is dropped from the registry, GetDevicePtr stops returning it and either finds a replacement registered under the same name or returns null. An RT_SIGNAL source reports channel -1 when reached through GetDevicePtr alone.